When a driving game ends, its result should now go into the record table, but nothing in the driving window's tests checks this. The other game windows are getting the same checks. The wanted behaviour is this. The ended game's total and the speed it was played at are kept. The entry panel appears on the game-over screen beside the end figures. Pressing OK, which acts as New Game here, leaves the record under the name it was given automatically. Afterwards the menu shows a "Best: … by …" line, but the pause menu does not. Without a test, this could break without anyone noticing.

The existing test AHitThatEndsTheGameInAFrameShowsTheFiguresAndEscCannotResume reaches game over by hand. It clicks start and waits for RoadScore to reach 1. It then edits the state to 98 % damage with chosen MoneyScore, BunnyPenalty and BunnyCount, puts a bomb in ObstacleCol[Bomb][3] at 13, and waits for Phase::Over. The new record test needs exactly this ending. The only difference is the scores: I want no bunny terms, so the total on the panel is a plain number.

I don't want to copy those lines, and I don't want a fixed setup that would force the old test to change its figures. So I'm moving the sequence into a fixture helper, endOnABomb, that takes the three scores. The old test calls it with 7, 2, 1 and keeps everything it checks afterwards. The new test calls it with 7, 0, 0. The helper is void and uses ASSERT_TRUE inside, and a fatal failure there only returns from the helper. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a game that never ends stops the test instead of running into misleading checks.

In the new test I open a ScratchRecords first, so it writes to a throwaway table and not the real one. I also store "301" as the saved setting before opening the window. That value is probably a scroll bar value, as the test after this one suggests, which would make it different from the speed the game reports. The record should hold 200 as its speed. I'd rather check the exact kept figure than derive it. I assert lblTotalScore reads "8" before looking at the record. That way, a difference in how the total is worked out shows up as a failed precondition and not as a confusing record mismatch. Then I check these things. The window's RecordPanel is in entry mode. It sits inside the gameOver widget. keptRecord(kDrivingRecords, 1) has result 8 and speed 200. The shared expectPanelBesideTheEndScreen check passes with this screen's background colour, 255/255/192.

The next part is OK, which on this screen means New Game. After clicking it, the panel must be hidden. The first kept record must still have the same id and the same name. That shows leaving without typing keeps the suggested name and neither drops the record nor adds a second one. The panel's bestLine must then be visible inside the menu and read "Best: 8 by" followed by that name.

One edge case matters. The menu also appears when the game is paused, and the best line is for the idle screen only. So I click start, press Escape, and assert that the menu is visible but the best line is not. The failure message says the pause is no idle screen.

The tests for the Glyfo, Tumbla and Zumpel windows follow the same pattern and use the same shared checks from RecordChecks.h, so this file includes that header too. The tests should pin down four things: the kept result and speed, where the panel is placed, that the record keeps its id and name after OK, and that the best line shows on the menu but not on the pause menu.